When an audio chain fails to build, the warning only says it could not be built and tells the reader to rerun with GST_DEBUG=vistrel-media:5 to find out why. A report from a real device needs the reason in the warning itself: which element, pad or caps step failed.

Today ConnecterAudio stops the graph, disconnects any current device, and tries BuildAudioChain. If that fails, it logs a bare warning pointing at a debug level, calls RemoveAudioChain, and returns false. The graph object fg_ is being taught to keep a note of the last failed step: which element could not be added, which pads did not link, and what caps each side allows. That note is only useful if the connect path reads it out. The video path gets the same treatment, and audio should match it.

The note survives a later success, so a leftover reason from an earlier attempt could be blamed wrongly. I clear it with fg_.ClearFailure() right before BuildAudioChain. That comes after the early return for a null device, so the chain build starts from an empty note. In the warning, I print fg_.LastFailure(). If it is empty, I print "no step said why" instead, so the line never ends on a blank. The graph tests cover the wording of the note itself. Here the thing to check is that a failed audio connection logs the reason from this attempt, not an earlier one.